The budget results chart keeps its own private list of spending category names for its row labels. These can drift from the category names used elsewhere. The chart should label its rows from the shared spending category definitions, so every place shows the same wording and order.

Right now BudgetResultsChart::Draw loops over kSpendingCategories and prints each label from a file-local array, kLabels, at a fixed right-aligned spot left of the bars. That array repeats names like "Cash contributions:" and "Misc. expenses:". Those names probably also live in the shared kSpending table, which has a label per category. Two copies invite mismatch. A rename or reorder in one would silently mislabel the chart's rows.

I'll drop kLabels and read kSpending[c].label in the loop, casting the int index to size_t for the table lookup. Position, alignment and text color stay as they are. I still need to check that kSpending really has kSpendingCategories entries and that its labels include the trailing colon the chart used. Otherwise the row text changes. A screen test should pin down that each row's label matches the table's text at its index, in the same order the bars are drawn.